When the preferences window closes in the pop-up road test, nothing checks where the keyboard goes. With no window manager to hand focus back, the program could leave the keyboard with no window of its own, and a user's next keys would land nowhere. The test should catch that.

The test AShortcutRecordedInThePreferencesStartsASliceFromAnotherProgra asks the desktop to close the preferences. It waits for the "^Shortcuts$" window to vanish and then goes straight to waiting for the "keycombo registered: Super+Alt+S" line. Nothing between those steps looks at focus. If the window the keyboard was on goes away and no window manager picks a new one, the program itself has to give the keyboard to a window of its own. That is the step I want the test to pin down.

Scene now has keyboardWithUs(), which is true when the focused window is one of ours and not minimized. So I include Scene.h and check, right after the preferences are gone, that Scene::look(desktop(), program.pid(), frameOfScreen()).keyboardWithUs() eventually holds. Polling with eventually allows for the short delay before the program moves focus. I use EXPECT rather than ASSERT so that the rest of the test, the shortcut registration and the slice from elsewhere, still runs and reports on its own if focus handling is the only thing broken.